Adding songs through the file dialog locks up the main window. For each chosen file the song's length is measured on the UI thread. For a long MP3 without a length header on a slow disk, that can take seconds per file, and the window stops repainting and responding in the meantime. There is also no way to stop a running import quickly, for example when the program exits.

The window should stay responsive while files are read and measured. A running import, whether a folder scan or a dialog import, should be able to end at once. Separately, the player should be able to read back a stored song time text, so that it can check and correct it later.

Today AddSongFiles runs entirely on the UI thread. Between files it calls HandlePendingMessages, but the work on each file is one blocking call: MakeImportRow reads the tags and measures the duration through AudioLengthServices::Open. Once the engine waits for an exact length, that call can block for seconds on a long headerless MP3 on a slow disk. Pumping messages between files therefore isn't enough, because the freeze happens inside a single file.

One option is to move the whole dialog import onto a worker thread, like the folder scan. That would mean handing the row writes, the ShowImportedSongs refresh and the balloon back through UiTaskQueue, which is a much larger change. The smaller fix keeps the loop on the UI thread and runs only the per-file MakeImportRow on a thread of its own. While that runs, the UI thread waits on the future in short slices and handles its messages in each slice. MakeImportRow is already documented as callable on any thread, so this is allowed, and everything else stays where it is.

Pumping messages during an import opens a reentrancy question: the user could close the window mid-import. I want a cancel that any thread can set, so it lives in an atomic. CancelSongImport only acts while RunningLibraryJob is a folder scan or a file import. It sets the flag and calls the new AudioLengthServices::StopMeasuring(true), so that an Open already waiting for its length returns at once with the estimate and later opens don't wait. ClearSongImportCancel undoes both when an import begins; AddSongFiles calls it right after its busy check. SongImportCancelled lets the loops stop reading and keeping further files. The exit calls CancelSongImport. The header has to say which of these run on the UI thread only and which on any thread. The services header also needs to mention the new measuring thread and document StopMeasuring.

Because of that escape hatch, a stored time may be only an estimate, and the playback side will want to check it against the exact length later. For that I add ParseSongDuration as the inverse of FormatSongDuration. It splits at the first colon and parses both halves with from_chars, requiring each half to be non-empty and fully consumed. A minus sign is accepted (from_chars takes no plus sign), so "00:-1" comes back as -1. A text with a second colon fails, because the seconds half isn't fully consumed. The minute count is bounded to plus or minus 2^40 so that multiplying by 60 cannot overflow. Anything outside that form gives nullopt, so a junk text simply counts as "different" and gets rewritten.

Edge cases to keep in mind: ":05" and "05:" have an empty half, "5:0x" has a trailing character, and a twenty-digit minute count is out of range for from_chars. Negative totals such as -65 need care: FormatSongDuration writes minutes and seconds with C++ truncating division, so both halves carry the sign, and adding them back gives the original value.

The tests should pin the round trip: parsing FormatSongDuration's output for 185, 6005, -1, 0, -65 and 36000 returns the same seconds. They should also check that nullopt comes back for "", "05", "05:", ":05", "5:0x", "a:05", "03:05:07" and a twenty-digit minute count. The threading and cancel behaviour is harder to unit-test; I probably rely on the existing import fixture and on checking that an unbound StopMeasuring is simply skipped.